When a fast-copy clip starts too far from a keyframe, the exporter falls back to re-encoding the whole clip. That is slow for long clips, and it costs quality for frames that never needed touching. The wanted behaviour is to re-encode only the stretch up to the next keyframe and copy the rest unchanged. This should happen only when the source's encoding settings can be reproduced. Otherwise the clip is still fully re-encoded, and the user gets a clear reason why. The cut must not repeat or drop frames at the seam, and it must not be confused by unusual file names.

Today an ExportClipTask whose start lands too far from a keyframe gets forceReencode set, and the whole clip goes through the encoder. The keyframe look-up feeds applyKeyframes with a list of KeyframesAround answers and an error string. Nothing about the source stream's own encoding settings is gathered, so the code cannot tell whether a partial encode could sit seamlessly in front of copied packets.

I want a smart cut. It encodes a short head from the clip's start to the next keyframe, then joins that head to a stream copy of the source from the keyframe on, using an ffconcat list. I prefer this to snapping the start to a keyframe, because snapping moves the cut the user chose. Keeping the full re-encode for everything leaves the slowness in place. The join only works when the head's stream matches the copied one. So I will read a set of stream facts once per batch, alongside the keyframe look-up: codec, profile, level, pixel format, size, sample aspect, time base, and whether video is the first stream. The look-up's answers grow into a struct carrying those facts and a per-position head. The clip gets a plan beside the force flag. If the smart cut's run or its check fails, the clip is redone as a full re-encode and its temporary files are removed. The check compares the smart cut's first picture with the source's picture at the clip's start.

The matching rules belong in one pure function that takes the facts and the source's MediaProbeInfo and returns a reason string, empty when the clip can be matched. That keeps them testable without ffmpeg. For this test I take a 1080p High-profile h264 yuv420p source at a square pixel aspect with time base 1/15360 and a steady 30 fps as the baseline. High, Main (77) and Constrained Baseline (578) should all pass. The test expects these cases to be reported as unmatched, each reason naming what blocked it:
- High 10 (110), with a reason containing "档次 110"
- HEVC
- yuvj420p
- an anamorphic 64:45 aspect
- a 1001/30000 time base, written "1001/30000"
- audio as the first stream, with "第一条流"
- facts that could not be read, with "无法读取"
- a 90° rotation
- a variable rate where fps 30 differs from the average 20, with "帧率可变"

An unspecified 0:1 aspect should still pass. The test checks that the reason contains a fragment, so the full wording can change freely.

The concat list is the other fragile piece. Paths go in single quotes, with an embedded quote written as '\'' so the quote stays part of the name. A path containing a line break gets no list at all, because ffconcat is line-based and the remaining text would be read as a new directive. The head gets a duration line. The copy's inpoint is printed to six decimals, and it must never round below the keyframe. Rounding down would make the copy demuxer start at the previous keyframe and show those frames twice. So 1.0010003 has to become 1.001001. But a value only a floating-point hair above a microsecond, 1.0010000000004, should stay 1.001000, so a plain ceiling is not enough and a small tolerance is needed.

In the test file I pin both functions with data-driven cases. The matching rows other than High each change one word of the baseline, and I parse the word with std::tie over a std::pair, so the file needs the tuple and utility headers plus the SmartCut header. The join-list rows compare the whole list text, including the header and the head's duration line of 0.300000 for a 0.3-second head.